Saving the company identity form has two problems. When the program sits in a folder that does not allow new files, saving fails, even though the settings file itself can be written. Saving is also not all-or-nothing. The section is first erased and then written one key at a time. A failure partway through can leave the company identity missing or only partly stored. What we want: the section is replaced in a single rewrite of the file, it keeps its place in the file, and saving still works in such folders.

Right now `save` always goes through a `QSaveFile`. That class creates a temporary file next to the target and renames it into place, which keeps the write atomic. The catch is that it needs permission to create a file in the folder. In a read-only program folder the `open` call fails and we throw `EIniFileError`, even when the ini file itself is writable. `TFmozno::StoreTo` makes things worse. It calls `EraseSection` and then `WriteString` once per field. Each call loads the document and saves it again, so one store is many separate rewrites. If any of them fails, the company identity is left stored only in part.

For the folder problem I'll turn on `setDirectWriteFallback(true)`. With it, `QSaveFile` keeps the temp-and-rename path whenever that works. It writes in place only when the folder refuses the temporary file. We lose atomicity in that one case, but the alternative is not saving at all. Dropping `QSaveFile` for a plain `QFile` would throw away the crash safety everywhere else. I'll extend the comment above `save` to explain why the fallback is there.

For the partial stores, I want a way to replace a whole section in one document edit and one `save`. Value encoding currently lives inline in `WriteString`. It flattens line breaks to spaces, quotes values that reading would change, and encodes to cp1250. I'll move it into a shared `encodeValue` so the new path writes exactly the bytes `WriteString` would.

The new method first validates the section name and every ident with `checkNames`, before anything is loaded. It then builds a block: a header from the trimmed section name, followed by one `ident=value` line per pair, in order. Every line uses the document's own line ending. If the section does not exist yet, I terminate the last line and add a blank separator line, but only when the last line is not blank. The block then goes at the end. If the section exists, I remove every occurrence, since `findSection` matches case-insensitively and files sometimes carry duplicates like `[tfmozno]` and `[TFMOZNO]`. The block goes where the first one stood. Removing a section also takes its trailing blank lines and comments with it. So when something still follows the insertion point, I append one blank line to keep the next section apart. The header is written in the casing the caller gives, not the casing found in the file.

Outside this file, the header needs the declaration and a comment stating the one-rewrite and keeps-its-place promises. `TFmozno::StoreTo` should collect its fields into pairs and make one call. Separately, the form's line edits currently cut stored values to their `maxLength`. A value longer than the field's limit should be shown and written back whole, so it doesn't shrink on a round trip through the form.

Tests should cover several cases: no file at all; an existing section in the middle, whose old keys and comments disappear while the following section keeps its blank separator; two differently-cased duplicates that become one at the first position, with LF endings preserved; and an unterminated last line getting a blank line before the new section. Each case should read back the keys in order, and a value with surrounding blanks should come back exactly. A read-only-folder test must drop root privileges, because root ignores permissions. An app-level test could count actual file writes to check that storing the form rewrites the file once.